The FTP server window's sharing box defaults to "c:\", which is a folder from another system. On this system that text actually serves some other folder, and nothing tells the user which one. The window should show the real folder being served, so users know what they are exposing. A window that is serving should also be able to say so, the same way the other server windows can.

The sharing text in SharingEdit is passed to the server as is. When it names a folder from another system, as the "c:\" default does, SharedFolderFor maps it to a local folder. The tests say that folder is UserDataFolder() + "ftp". The window never shows that mapping. I'll add a SharingPathLabel under the sharing row that reads "= " followed by the mapped folder, and make it selectable so the path can be copied. It stays hidden when the mapping gives back the same text, because a real folder needs no note. It updates on every textChanged, and once at construction so the default shows straight away. I'm adding the helper ShowSharedFolder to do this and declaring both it and the label in the header.

Separately, the other server forms (TCP, time, UDP, SMTP) gain a Serving() override, and this one needs it too. Here it returns StartTag() == 1. The test should check three things: the label is visible for "c:\" and its text matches SharedFolderFor; it is hidden for a real directory; it shows again when "c:\" is restored.